Pointing the FOV file reader at a named pipe makes the program hang indefinitely when nothing is writing to the pipe. The reader should promptly reject a FIFO as unreadable, the same way it rejects a directory or a missing path, and not wait for a writer.

Today FovFileSource opens the path with O_RDONLY | O_CLOEXEC. For a FIFO with no writer, that open() blocks, so the program hangs before it can check the file type. The code after the open already inspects the descriptor with fstat and can bail out before recording st_size into m_size. I still need to confirm that this path turns a non-regular file into an error and not just a zero size. Checking the type with stat() before opening would be racy, because the path can be swapped between the two calls, and a swapped-in FIFO would still block. So I'll add O_NONBLOCK to the open itself. A FIFO then opens immediately and gets rejected after fstat. Once the file is accepted, I clear O_NONBLOCK with fcntl so later reads behave as ordinary blocking reads.

The test should create a FIFO with mkfifo and check that ReadFovFile returns kUnreadable. If it hangs, that is the regression. The existing count check afterwards also shows that the failed read leaves the target untouched.